When the mouse is pressed on a window, nothing asks that window, or the windows that contain it, whether the press should activate them. Because of this, an embedded control cannot activate itself in place and take focus when any part of it is clicked. A window also cannot swallow the activating click. Presses should follow the mouse-activation protocol, with the parent deciding first. Moves and releases should be left unchanged.

Today PostMouseInput picks the target, which is the capture window or the window under the point. When nothing has captured the mouse, it sends kWmSetCursor and then posts the input message straight away. There is no activation step. So a host control such as CQuilnCtrl has no hook for showing itself and taking focus when a child of its frame is clicked. I'll add kWmMouseActivate. It is sent only for button presses: left or right, down or double-click. It is sent only when nothing has captured the mouse. wParam carries the top window, and lParam packs kHtClient with the mouse message, mirroring WM_SETCURSOR. DefWindowProc forwards the question to the parent first and uses the parent's answer if it is nonzero. Otherwise it returns kMaActivate. That way an embedded object activates for a press on any of its descendants without each child needing a handler.

If the answer is an eat variant, the press is dropped, but PostMouseInput still returns true because the input was handled. The activation handler may show, move or close windows. So after it returns I recompute the target from capture or WindowFromPoint, and I return false if nothing is there anymore. The test should pin down several things. The question goes a then top when a defers, and only a when a answers. wParam is &m_top and the high word of lParam is kWmLButtonDown. An eat answer suppresses the lbuttondown but not the later lbuttonup. kMaNoActivate still delivers the press. Moves and releases ask nothing.